When a quiet update removes a message from the index without cleaning its words, or a merge replaces a message the same way, the library's phrase search keeps finding the old document until the index is optimised. The hit page then reports a total that counts these ghosts, so the count disagrees with the hits the user can actually page through, and later pages may rank oddly. The total should count only hits that are listed, and ranks on later pages should carry on from earlier pages. I also want the filter and date-range behaviour for messages missing a field recorded in tests.

Today the hit page's total does not match what it lists. The merge cases show the problem: with both databases present, a word search lists five hits (r-new, i5, i3, current, i1) but reports a total of 6. The stale "stale, recent finds none" case lists nothing and still reports 1. The extra count comes from index documents whose words outlive the documents themselves. The library's phrase search still returns them after est_db_out_doc without cleaning, or after a merge replaces them, until optimisation. The page drops them from its list but probably counts them from the library's raw result size.

Optimising after every quiet update, or cleaning words on removal, would avoid the library returning them at all. But quiet updates skip cleaning on purpose to stay cheap, and I don't want the search side to depend on when the index was last optimised. So the page has to decide for itself which results are live. It should count only those for the total, and number the ranks over live hits alone. That means the total cannot come from the page's slice. Every result has to be checked, including those before the skip and after the page's end. Otherwise page one and page two could report different totals, or page two's first rank could skip a number for a ghost on page one.

In the hit-page tests I want a case that removes the best hit for 見積 (再見積, ids[1]) with est_db_out_doc and option 0, closes, and reopens the index as a reader. That way the search sees exactly the on-disk state a quiet update leaves. A page of one from skip 0 should give total 2 and rank 1. A page of one from skip 1 should give rank 2, a different subject, and the same total 2. The merge expectations also change: every word-search case with both databases reports 5, the stale-only case reports 0, and their comment should say the count is that of the hits listed. The "no order" and single-database cases keep their totals.

There is a neighbouring behaviour that is easy to break while reworking the counting, so I want it recorded too. The library reads a missing attribute as an empty value and a missing date as -1. I'll add an undated message with a From of Tanaka, a multipart content type and the word 見積. Then I'll run finder queries built by BuildFinderQuery with a fixed clock (0, offset 540). The negated filters "-from:tanaka" and "-has:attachment" should also find the three messages lacking those fields, and "from:tanaka" only the undated one. "before:2024-01-02" and "-after:2024-01-02" should give just 見積のお願い, and "after:2024-01-02" should give 再見積 and Re: 見積. The undated message falls out of every date range, since the -1 date matches no range.

For each of those cases the test compares the set of subjects, since order is not the point, and checks that the total equals the set's size. That way the filtering and the live-only counting are pinned together. I'll need the set header for the comparisons.